The measured-EQ test that compares the designed kernel against the measured curves only checks magnitude, from 20 Hz to 18 kHz, at each sample rate. A kernel could have the right magnitude and the wrong phase (a sign error, a wrong delay, a curve left out), and nothing would catch it. The measured phase curves sit next to the magnitude curves, so the test should also check that the kernel's phase matches the summed measured phase on top of its fixed 16-sample delay, within a tight tolerance. That keeps phase-accurate emulation from regressing without anyone noticing.

Right now the test helper kernelDbAt runs a direct double-precision DFT of the kernel at one frequency and gives back only 20·log10 of the magnitude. The curve helper curveDbAt interpolates a grid curve on a log frequency axis. KernelMagnitudeFollowsTheCurvesFrom20HzTo18kHz walks 120 log-spaced points from 20 Hz to 18 kHz for each case and rate. At each point it sums the selected curves' magnitudeDb values and requires the worst dB error to stay under 0.2. Phase is never looked at, so the test is blind to half of what the kernel design does.

I'll split the transform into a function that returns the complex sum and keep kernelDbAt as a thin wrapper around it. Other tests in the file probably still call kernelDbAt, and they stay as they are. The interpolation helper has nothing dB-specific in it, so I'll rename it curveAt and use it for both the magnitudeDb and phase curves. I'm assuming MeasuredEqCurves::phase exists with the same (section, step, row) signature and the same grid. That needs a check, and so does its unit: I'm taking it to be radians.

Expected phase is the sum of each selected curve's phase plus the linear term of the kernel's delay, −2π·f·16/rate. That means assuming the design centres the response at 16 samples. If the delay differs, the test will fail at high frequencies right away, which makes it a useful check in its own right. I won't subtract unwrapped angles. Instead I'll multiply the response by polar(1, −expectedPhase) and take arg of the product. That wraps the error into (−π, π], so there's no unwrapping and no trouble where the expected phase crosses ±π. A relative error in that form is what I want to bound.

The tolerance is 0.05 rad. The known weak point is the low end. The design fades to 0 below 15 Hz, and that blurs the response near 20 Hz somewhat, so I'll say so in a comment beside the assertion to explain why the bound isn't tighter. I'll track the worst frequency for phase on its own, the same way as for magnitude, so a failure message names where it happened. The magnitude check keeps its 0.2 dB bound and now reuses the same complex response, so each point needs only one transform.

Since the test now covers more than magnitude, I'll rename it KernelResponseFollowsTheCurvesFrom20HzTo18kHz. What it should pin down: for every case and rate, the kernel's magnitude stays within 0.2 dB of the summed curves. Its phase, with the 16-sample delay removed, stays within 0.05 rad of the summed measured phase across the 20 Hz–18 kHz band.